Resolving the dynamic-block definition for block references is slow on large drawings. Every reference repeats the same lookup against its block record: the dynamic-definition check for named blocks, and the scan of the record's xdata for the representation tag for anonymous blocks. Drawings with thousands of references to a handful of block records therefore pay for the same answer thousands of times. The answer each reference gets must not change. That includes anonymous blocks that fall back to the reference's own representation data. Only the repeated per-record work should disappear.

Today `definitionOf` does everything for every reference. If the block record's name does not start with `*U` or `*u`, it returns the record's own id when `isDynamicDefinition` says so, and a null id otherwise. For an anonymous record it walks `xDataValues()` looking for the `AcDbBlockRepBTag` group and resolves the handle text found there. Only if that yields nothing does it read the reference's extension dictionary, follow `AcDbBlockRepresentation` then `AcDbRepData`, and resolve the handle at group 340. The first two steps depend only on the block record, but they run once per reference.

I'll split the record-level part into its own function and memoise it in a map keyed by the block record's serial. I need `try_emplace` here rather than a "look up, then insert if non-null" pattern. Null answers are the common case for plain named blocks, and they have to be cached too, or nothing is saved. I'll pull the name test into a small `isAnonymous` helper, since both paths need it.

I can't cache the whole result per record. The fallback reads the reference's own extension dictionary, and two references to the same anonymous record could carry different rep data. So the cached value decides only the cases it fully determines. If it is non-null, or if the record is not anonymous, it is returned directly. Otherwise, for an anonymous record whose xdata gave nothing, the per-reference dictionary lookup still runs on every call. The cache probably lives as long as the other per-document maps in the class, such as `m_parameters`. That is fine if the database isn't modified while this object is in use, which I should confirm.

A test should pin down four things. References to a named dynamic block resolve to that block. References to a named non-dynamic block give null, including on the second and later references served from the cache. Two references to one anonymous record with no BTag xdata, but with different `AcDbRepData` targets, each resolve to their own definition. A record with BTag xdata should give the same id for all its references.